The record-file dialog always opens in the program's directory. That directory may not be writable, and the dialog forgets where the user last saved a record file. It should open where the last record file was. Failing that, it should open in the program's directory when that can be written, and otherwise in the user's documents.

Right now SelectRecordFile calls s.tk.FileSelectPopup directly. It starts in s.frame.proj_dir and spells out each option by hand: directory not restricted, extension restricted, cancel allowed, making directories allowed. The dialog keeps no memory between uses. When the program sits in a read-only install directory, the user must browse away every time. The parameter-file dialog has the same problem. Program is gaining a shared SelectFile that takes a dialog key, starts where DialogStartDirectory says, and records the directory the user leaves it in. So I route this dialog through it under the key "recordFile" rather than tracking a directory here on its own.

Default name, filter, title and button label stay "record.dat", "*.dat", "FILENAME!" and "OK". The result and path keep FileSelectPopup's meaning, so callers such as the failed-save retry probably need no change. A test should pin down three things. The dialog starts in the remembered directory once one is stored. It falls back correctly when the program directory is unwritable. "recordFile" and "paramFile" are remembered separately.